`fused` and `of_value` scan the whole operation list on every call, and the program builder calls them often. They should answer in one step by operation, with the same results, including returning the base when no fused form exists.

Today `fused` walks `OP_ROWS` looking for a row whose base and combine both match, and `of_value` walks it looking for a matching `of_value`. Each special-cases `Op::END` and falls back to its input. In the header, `height_change` recurses through rows and `calls_library` follows `of_value`. All of this is fixed data, so I want to work it out once, at compile time, into per-operation tables in `OP_FACTS`. `fused` then becomes a lookup in `then_add` or `then_multiply`, and returns `base` for any other combine, which also covers `END`. `of_value` becomes an index into `on_value`. Unmatched entries default to the op itself, which keeps the old fallback.

Filling the tables in one pass only works if each row refers to earlier rows, so `rows_in_order` has to check that a fused row's base comes before it. The old `END` guard in `of_value` goes away, so I still need to check that indexing by `Op::END` stays within `OP_COUNT`. A test should compare both functions against a brute-force scan of `OP_ROWS` for every op and combine.